When the link refuses the main camera's shutter close and the close has to be sent again, frames are discarded more often than they should be. The resend can be held up, so the time at which the light ended is known less well than it could be. On top of that, the frame is judged against a fixed 0.025 s limit, which is stricter than what the header promises (0.05 s, or 1 % of a long exposure). A frame should be saved whenever its exposure is known as well as the header claims, and the script path should behave the same way.

Today AcquireFrame sends the close in a loop, with each attempt in its own WithCamera call. The first attempt records closeSent. If an attempt goes through with no new link error, lightEnd becomes the midpoint between closeSent and that attempt, and the frame counts as late when half the gap exceeds CloseUncertainty (0.025). If the attempt is refused, the frame is marked late and the loop carries on. The first retry goes out without a sleep, later ones wait ShutterRetryInterval, and the loop gives up after ShutterRetrySeconds.

The weak point is that "at once" still lets go of the camera between the two sendings. Other users of the camera can probably get in during that gap, and any time they take widens the interval in which the light could have ended. So even a single lost acknowledgement can leave the light known too loosely. The 0.025 s limit makes this worse: it is tighter than the header tolerance, so a frame whose header would be accurate enough is still thrown away.

My plan is to do the first close and, only if it was refused, the immediate second close inside one WithCamera call. Then nothing can come between them, and the gap is just the time the first refused write takes. I considered keeping the loop and shortening the gap some other way, but holding the camera across both sends is the only approach that bounds the gap on its own terms. I am also raising CloseUncertainty to 0.05 and comparing half the gap against the larger of that and 1 % of the exposure, closeSent minus openSent. That matches the header tolerance.

The cases work out as follows. If the first close goes through, lightEnd is closeSent and the frame is not late, the same result the midpoint gave before. If the second goes through, lightEnd is the midpoint, and the frame is late only past the new bound. If the second is also refused, the light is no longer known, so the frame is late regardless. The close keeps being resent for a few seconds, ShutterRetryInterval apart, with lightEnd updated after each try, until one goes through or ShutterRetrySeconds runs out. The UsbErrorBoxHold stays around the whole sequence, so the error box waits until the close has been sent again.

The script thread's SHUTTERCLOSE needs the same treatment. Its cameraCall should send the second close before letting go of the camera. CloseAgain should take both send times and whether the second was taken, and its local CloseUncertainty goes away. For tests, the header check should allow for the gap between the program's clock and the simulator's on a busy machine, and the script test probably needs a longer DELAY so the 1 % branch is exercised. A test should confirm three things: a single refused close still yields a saved frame whose header exposure matches the shutter light within max(0.05, 1 %); a close refused every time does not save the frame; and no other thread's camera work lands between the two close sends.